Editing a text layer in a batch is slower than it needs to be. A script that sets a layer's font, then its size, then its colour makes three calls, and each call copies the layer's original text again and reapplies the whole merged edit. Saving is slow too: every written text layer is read back in full, only to be thrown away. Documents with many text layers pay for this on every batch and every save. The written bytes and the errors raised must stay exactly as they are now. Only the repeated work should go.

Today `Document::edit` merges each change into the layer's pending edit. It then calls `editTypeToolHeld` on the original, which copies the parsed text and runs `applyEdit` with the merged edit. A batch that sets font, size and colour in turn therefore copies and edits the text three times, and the first two results are discarded. After the save, `checkSaved` calls `readTypeTool` on each planned payload. That builds the whole `TextLayerInfo` when all we need is to know that the layout and the EngineData still parse.

For the batch case I want to add the new property to the held `EditedTypeTool` in place, but only where that gives the same text as the merged edit applied fresh. Within one sheet `applyEdit` sets the font, then the size and leading, then the colour, each from what the sheet holds at that point. So a property that comes after every held one gives the same result whether it is applied over the held edit or merged in. I will refuse in place otherwise: when the added edit is empty, when it touches the font or the font map, when the held edit already sets the colour, or when both set the size. I also refuse when the held result is empty. In those cases the caller falls back to the fresh edit. Reordering is not worth proving correct. `Document::edit` also gets an early return when the merged values equal the held ones, and it builds the added edit only when the change sets no font.

Extending in place must not leave a half-edited text behind. `applyEdit` mixes validation with mutation, so I will split out `checkedSize`. It holds the vertical-text refusal, the size checks and the empty-font checks, and returns the size to store; `applyEdit` calls it first. The extend path runs `checkedSize` and `colorFor` for the document mode before changing anything. A colour refused in Lab mode then raises with the held edit untouched. If `applyEdit` still throws, I rebuild from a copy of the original plus the held edit. I must re-find the `EngineData` pointer, because it points into the copied layout.

For saving, a new `checkTypeTool` reads only the layout, finds `EngineData` and requires RawData, which otherwise raises `notEditable`. It then runs an `engine::check` that validates without building. Its FormatError is wrapped with the "TySh / EngineData: " prefix. I still need to confirm that the prefix and the error kinds match what `readTypeTool` raises for the same faults. If the engine parser has no check-only entry yet, I have to add one that refuses malformed input with the same messages as `parse`.

The tests should pin several things. Font, then size, then colour, applied in turns through the extend path, must write the same bytes as the edit made at once, for every fixture layer. Each refused order must return false and leave the written bytes unchanged: font after size, font map after colour, size after colour, size again, colour again. A colour refused by the document mode must raise `TextNotEditable` and leave the held edit as it was. The malformed EngineData cases must produce identical messages from `parse` and from `check`.